When the add-in library loads, only the add-in's own functions get registered with the host, so the framework's classes never reach it. These include the list, menu-item, evaluation, results, transfers, values, inventory and script units. Scripts that use them fail. All framework units should register on load, in a sensible order.

Right now RegisterFrameworkUnits runs once, guarded by the static done flag. It calls only RegisterAddInFunctions. The other framework units already exist, but nothing registers them here, so the host never learns about their functions or classes. The fix is to call each unit's register routine from this same guarded function, and to include AW_Lists.h and AW_MenuItem.h so their declarations are visible. I keep one central list instead of having each unit register itself, because the comment says units go in order, each registering its functions and then its class.

Order probably matters where one class refers to another. I put RegisterCLST_MachineUnit, RegisterCMenuItemUnit and RegisterCEvalItemsUnit ahead of the add-in functions, and Results, Transfers, Values, CLST, CLST_Inventory and Script after them. I still need to check the real dependencies, and that each routine is declared in the headers I include. A test should load the library, confirm every class is visible to the host, and confirm a second call registers nothing twice.